The desktop-entry writer has its own hand-rolled "write a hidden temporary file beside the target, then rename it over" routine, and other install code needs the same thing. Keeping a private copy means two places to get short writes, EINTR, file modes and cleanup of leftovers right. I want this writer to use the project's common replace-by-rename handling instead. Its visible behaviour must not change: readers see either the old file or the new one, never half of one, and the file keeps umask-respecting permissions.

Right now `replaceFile` makes sure the parent folder exists. It then builds a ".name.XXXXXX" pattern, calls `mkostemp` with `O_CLOEXEC`, widens the mode with `fchmod` to 0666 minus the umask, and writes through a local `writeAll` loop that retries on EINTR. After that it fsyncs, closes, and renames over the target, unlinking the temporary if any step fails. Last, it fsyncs the folder. None of this is specific to desktop entries. It copies logic that belongs in one shared place, so I will route it through `ReplacementFile` from install/replacement_file.h and delete `writeAll` along with the pattern building.

The new body is a short-circuiting chain: `open(path)`, `setMode(0666 & ~mask)`, `write(content.data(), content.size())`, and `commit()`. I am reading each call as returning non-zero or truthy on failure, so any hit returns false. I still need to confirm that convention in the header, because a bool that means success would turn the logic upside down. I also need to check three more things. First, that `open` creates its temporary in the target's own folder, because otherwise the rename is not atomic. Second, that `write` loops over partial writes and EINTR the way `writeAll` did. Third, that the destructor or a failed `commit` unlinks the temporary, since the explicit `unlink` is going away. The umask read-and-restore stays here because the helper makes the file private, and these files must stay readable by other programs in the session. The folder creation and the folder fsync after the rename also stay as they are.

Tests should check these cases. A replaced file holds exactly the new bytes. Its mode equals 0666 masked by the current umask. When the write fails, for example with an unwritable folder, the function returns false and leaves no hidden ".name." temporaries behind. An existing target survives a failed replacement untouched.